Building the find index takes too long. Every build puts every card in name order, in the Italian collation, comparing whole names wherever the first letters agree and then merging the visit's runs one after another. A search only ever shows a few cards, so almost all of that work is wasted. Index building should get noticeably cheaper. Searches must return exactly what they return today: cards whose name matches come first, then the others. Each group stays in Italian name order, and cards with the same name stay in file order.

Today `orderByName` collects a `NameKey` for every card, holding the two-part collation prefix and a card number offset by where its run begins. It sorts each run's keys after the first on its own `std::jthread`, and the first run's on the calling thread, by prefix and then card, and `putTiesInOrder` fixes up groups with equal prefixes using `m_collation->compare` on the whole names. Those names lie far apart, so the code has to prefetch. The runs are then merged one by one into the front of the key array, which is serial and does more collation comparisons. The result goes into `m_byName`, and `find` walks it until it has `wanted` named cards.

So every build pays for a full sort and repeated merges, while a query needs only the first `limit` cards of whatever set matched. That set changes with every query, so nothing can be sorted ahead of time to help it. I'd rather keep the prefixes in the index and choose the few cards at query time. I keep a heap of the best `limit` cards and reject most candidates on their prefix alone. In the test against the heap, a full name comparison only happens where prefixes tie with the current worst card in the heap. The build then does no sorting at all when a collation table is present; it just joins each run's `nameKeys` into `m_nameKeys`.

The query-time order has to match the old one exactly. `comesBefore` compares `prefix[0]`, then `prefix[1]`, then the collation result on the whole names, and finally the card number. That is the same tie-break the old merge used. The card number equals the file order only if the runs' `nameKeys` are joined in the same run order as their positions. This holds because `keepNameOrder` walks `runs` in the same order the bytes are laid out. `NameKey` goes away, leaving only the prefix, and `nameOf` moves into `FindIndex` because the comparisons now happen there. The index stores `m_collation` as a raw pointer, so the collation table has to outlive every index; that still needs a look.

Without a collation table, nothing changes in substance: every card is ordered at build time through `lineOrder` into `m_byName`, and `find` keeps its old walk. `find` picks the new path when `m_nameKeys` is not empty. An index with a collation table but no cards therefore falls into the old branch over an empty `m_byName`, which is harmless. A limit of zero or less becomes `wanted == 0`, and `firstInOrder` guards against an empty heap. The others get `wanted - named.size()` slots. When a group is no bigger than its share, it is simply sorted. The `<thread>` include goes away, and the header comment is cut short.

Word extraction also gets faster. `appendFieldWords` now takes a flag saying whether sixteen bytes past the field may be read, so the SSE2 path can load straight from the record instead of copying into a padded buffer first. I work this out from `record.bytes()` by checking that the field's end plus 16 stays within `recordEnd`. That check only means something if the searched texts point into the record's own bytes. They probably do, but I should confirm how `texts` is filled.

Tests should check that, for several limits, the cards returned match a full stable sort of the matches by the old rule. They should cover names that share a prefix but differ later, identical names on both sides of a run boundary, name matches ranked ahead of the others, a limit of zero, and the path without a collation table. For extraction, fields ending right at the record's end and fields with non-ASCII bytes or apostrophes must give the same words on the fast path as on the table path.